Zone numbers are written out as bare literals in the level-placement code (8, 13, 15 in the water checks), and other files each keep their own private copies of the same zone constants. Any mistake or drift goes unnoticed. I want one shared set of zone names used everywhere, so the water logic reads by zone name.

Today hasWater tests the literals 8, 15 and 13 (with act 1), and waterHeightOffset subtracts a literal 8 because the water height table begins at zone 8. Elsewhere there are two separate sets of zone constants: one inline in a header next to the level-start tables, and one in an anonymous namespace in the object-look code. If the two sets were both in scope, they would clash, and nothing keeps them in agreement. So I am moving them into a single zones header and including it from each user. In this file, the literals become kHiddenPalace, kAquaticRuin and kChemicalPlant.

For the offset, subtracting kHiddenPalace is correct only because Hidden Palace is the first zone in the table. The comment above it already states the table covers zones 8 to 15, so I keep that comment. The values must not change. Tests should check that hasWater is true for zones 8 and 15 and for zone 13 act 1, false for zone 13 act 0, and that each offset stays the same.